Number boxes in the program read typed input in different ways. On the formula page, the multiplier boxes are plain decimal spin boxes that only keep "." as the decimal mark through a locale override set on the spot, and the added-quantity box is a bare integer spin box. The same kind of bare boxes are used on the sync settings and warehouse panes. Every number box should read typed numbers the same way, so the formula page's boxes should behave like the rest.

Today decimalEdit builds a QDoubleSpinBox, forces QLocale::c() on it because the stored texts use "." whatever the user's locale, and then sets two decimals, a range of -999999.99 to 999999.99 and the starting value. m_quantityAddend is a plain QSpinBox with a range of -999999 to 999999. Other panes are moving to shared spin box types kept in widgets/NumberSpinBoxes.h, and the custom list cells now read typed numbers through one shared reader instead of cutting them. So I want the formula page on those same types: DecimalSpinBox for the multiplier boxes and WholeSpinBox for the addend.

Because DecimalSpinBox is meant to take over the "." handling, I drop the local setLocale call and the QLocale include. I still need to confirm that DecimalSpinBox really shows and reads "." under any system locale, or the stored formula texts could change. The decimals, ranges, starting values and object names stay as they are. decimalEdit can keep returning QDoubleSpinBox*, and the member can stay typed as QSpinBox*, as long as the new classes derive from those, which the QSpinBox* loop on the sync pane suggests. A test should set a comma-decimal system locale and check that a multiplier such as 1.5 still shows and stores as "1.5". It should also check that the addend keeps its range and does not quietly change a typed value.